The lyric editor has no way to bring in a song from a file: dropping song files on it does nothing useful, and its context menu has no song insertion. Users should be able to drop files or pick "Insert Song..." from the editor's menu, on Qt as on Windows.

Today the Qt TfrmMain binds the timer, the camera group and the application-wide event filter, but memLyric keeps Qt's default drop handling and default context menu. I add a BindSongEvents step, called from BindEvents. It gives the editor a custom context menu: the standard items, a separator, then an "Insert Song..." action that reports InsertSongChosen. I add a DropFiles helper that the existing eventFilter calls for the viewport's drag and drop events. It gathers local-file URLs and accepts the proposed action. It reports FilesDropped only on the Drop itself. It returns false when there are no files, so the editor still takes plain text drops.

The Windows side gets the same behaviour through WM_CONTEXTMENU, WM_DROPFILES and Ctrl+O. On Qt, Timer1's tick must not run during the first pump of a burst. I think this is because opening a song may pump events re-entrantly. I add firstPump_ and tickDeferred_ so the tick is held and recorded, and ProcessEvents still has to replay it. Tests should pin down that a text-only drop is left to the editor, that only Drop reports paths, and that a deferred tick is not lost.